When the probe's USB serial adapter is pulled out or drops off mid-cast, acquisition cannot recover. The probe port stays dead even after the adapter is plugged back in, and the cast is effectively lost. The wanted behaviour is this: the acquisition notices the device is gone and logs it once. It keeps trying to open the same device name at a steady interval, and resumes taking frames as soon as the device returns. The cast should also report the link as lost if the device is still absent when it ends.

Today TRawStream's EnoughByte only checks that probePort_ is open and holds a full frame. Once the device vanishes, the port reports a hang-up, nothing ever reopens it, and nothing in the state tells the caller why frames stopped. Because udev keeps the adapter's name stable, the device path the port was opened by is the right handle to retry. I'll have EnoughByte call a new KeepProbeDevice before testing the buffer. That method does nothing when there is no port, no device path, or no hang-up. On the first hang-up it sets probeLost_, starts probeReopenTimer_ and logs once. After that it calls Reopen every ProbeReopenMs, which is 2000. On success it clears the flag and logs "back". Failed attempts stay silent, so the log doesn't flood.

Acting on the first pass and retrying only after the interval has elapsed means the first reopen falls about two seconds after the hang-up is seen. ProbeDeviceLost exposes the state so the CLI can count a still-missing device as a lost link, read after the worker ends. A test should pin down several things: the reopen times are 2200 and 4200 ms for a hang-up read at 100 ms, there is exactly one "lost" and one "back" message, the reopen uses the same path, and frames flow again afterwards.